When the runtime folder named by XDG_RUNTIME_DIR can be steered by another user of the machine, the single-instance lock can still end up there. One case is a name that goes through another user's symbolic link and ends in "/". Another is a private folder of this user's that sits inside a folder another user owns. In both cases that user could redirect or swap the folder between a check and a use. The program should refuse such a runtime folder and place nothing in it, just as it already ignores other planted lock files, links and relative paths.

Today the instance code trusts a runtime folder by asking whether the folder is this user's alone. Its comment says the folder must be reached without following a symbolic link, owned by this user and mode 0700, and the check is made on the opened folder itself. That judges only the last component. A value like "LINK/" gets around the no-follow rule, because O_NOFOLLOW does not apply to a name ending in "/". The open then lands in a folder that really is this user's and 0700, so it passes. A 0700 folder of this user's inside another user's folder also passes, even though the owner of the parent can rename it away and put something else in its place at any moment. The problem is in the folders on the way, not in the end folder.

So the check has to cover the whole path. I mean to follow the rule OpenSSH uses for the folders above its files. Every component, starting at "/", has to be owned by root or this user. No folder on the way may be writable by group or others unless it is sticky, like /tmp. Checking each prefix with lstat also catches the link itself, since the link is owned by the other user. Tightening only the open flags would not be enough, because it does nothing for a swappable parent. Stripping a trailing slash would handle the first case but not the second.

For the tests, otherUsersPlantsIgnored gains two Planted values, LinkedRuntime and RuntimeUnderTheirs, each with a _data row whose comment explains why it matters. In LinkedRuntime, I make a 0700 folder "mine" in scratch and a symbolic link "theirs" to it in temp. I hand the link to the other user with own(), and set XDG_RUNTIME_DIR to the link with a trailing slash. In RuntimeUnderTheirs, I create temp/theirs/mine, give only "theirs" to the other user, chmod "mine" to 0700, and point XDG_RUNTIME_DIR at it. In both cases the end folder taken alone looks private, which is exactly why the current check passes it.

The test has to pin down that nothing lands in the steerable folder. A new local, shunned, names that folder, and after the run I verify it is still empty, with a message saying the lock went where another user could steer it. The existing assertions stay as they are: the first instance keeps running, and the temporary folder's contents match what they were before. The other existing cases leave shunned empty and skip the new check.